In the Spectator Mode editor the settings rows in each column do not line up. Each row's label gets its own hard-coded width (220 for most left-column labels, 221 for one, 260 on the right). A caption longer than its width, which a translation can easily produce, pushes that row's control sideways, and fixed-size controls can drift within their rows. The same row-building pattern is used on other pages, such as Scoreboard, Background and Chat position. Every label in a column should take the width of the widest caption, so the controls start at one shared edge and fixed-size controls stay at the left.

Right now `BuildControls` builds each row by creating a label with `MakeRowLabel` and a per-label width, then passing that label and its controls to `AddPageRow`. Each label is sized on its own. The left column mixes 220 and 221. The right column uses 260, and the track rows from `AddTrackPairRow` get 260 as well. Nothing ties the labels in a column to each other, so the controls' left edge depends on each caption's length and the number it happened to be given.

That is the cause. Width is a per-row decision, but alignment is a per-column property. A hand-picked minimum is only correct until a caption grows. I also can't tell from the call sites how `AddPageRow` shares space between the label and the controls. If the label can take extra space, or a fixed-width combo ends up floating, rows will look uneven even when the captions are short.

I don't want to change `AddPageRow` itself. It is a shared helper, and some callers may depend on how it behaves now. Moving every page to `QFormLayout` or a grid would mean rewriting each page's column layout, and `AddTrackPairRow` too. So I'll add a thin wrapper that calls `AddPageRow`, sets the label's stretch factor to 0, and tags the label with a dynamic property. If none of the controls can grow horizontally (grow flag set and no maximum width), the wrapper adds a trailing stretch so fixed controls stay at the left. A separate pass then runs once per column widget after all its rows exist. It uses `findChildren` to collect the tagged labels, takes the larger of the given minimum and the widest `sizeHint`, and applies that width to every tagged label with `SetWidthAtLeast`. The property keeps ordinary labels, such as section headings or the "no preview" text, out of the calculation.

Some edge cases need care. `findChildren` is recursive, so the pass has to run on the column's own container (`left` or `right`), and the two columns stay independent. The track-pair labels are probably children of that container too, but I should check. Disabled labels like `Lbl_CustomFont` still count, which is right, because they are visible. The odd 221 goes away: the pass takes 221 as the floor for the whole left column, so those labels share one width. The pass runs only once, so if captions are re-translated at runtime, the widths will not update. That gap should be noted. `QFontComboBox` can probably grow, so it will not get a trailing stretch.

Beyond this file, the wrapper and the alignment function need declarations in the shared header, and the implementation needs `<QVariant>` for `setProperty`. `AddTrackPairRow` should switch to the wrapper so the track rows are tagged. The Scoreboard, Background and Chat position pages should get the same treatment, each calling the alignment pass on its column container with the minimum width it already uses.

A test should build the page and check four things. In each column, all tagged labels share one width, equal to the larger of the minimum and the widest caption's size hint. The first controls all start at the same x. Making one caption longer widens every label in that column and none in the other column. A row holding only fixed-width controls gets a trailing stretch, while a row with a growing control does not. It should also confirm that untagged labels keep their original widths.